When the update dialog's timeout fires and the data was not updated, the dialog gets closed a second time right after posting the mouse-off notice. It should close only once. The post-import wait should also be a single equivalent pause instead of a loop.

In onTimeupDestroy, the early-exit branch pumps events for settleDelay and then calls close(). If updated is false, it then posts PostMouseOffLineo(0) on the hub and calls close() again. That second close happens on a dialog that is already closing. At best it is redundant. At worst it re-enters close handling, possibly re-emitting signals or touching state already torn down. The first close() already runs on every path, so I keep it and reduce the not-updated case to just posting the mouse-off notice. The same rule applies to any later changes here: close once, then notify.

In the accepted-import path, the loop of five PumpEventsFor(pollInterval) calls becomes one PumpEventsFor(5 * pollInterval). The intent is the same total wait. This assumes PumpEventsFor processes events continuously over the span, so one long pump and five short ones behave alike. I still need to confirm that PumpEventsFor has no per-call side effect that the loop relied on.

A test should pin down that close() runs exactly once on the timeout path with updated false, and that the mouse-off post still happens.